Someone running velmar on a server or over plain SSH, with no display, has no reliable way to ask it for help or its version. Today the command line is checked only as part of normal startup, which needs a display. We want `velmar --help` (or `-h`) and `velmar --version` to work anywhere, even after other options, and to print to standard output and exit cleanly. An unknown option or an option missing its value should still be refused with exit code 2, a clear message and the usage text on standard error. Scripts and packagers need exactly this behaviour.

The program tests start velmar through `runProgram`. That helper always sets `QT_QPA_PLATFORM` to `offscreen`, turns off the WebEngine sandbox, drops `VELMAR_HOME`, and returns only the exit code and stderr. Every run therefore has a platform, so a test passing today says nothing about a machine without a display. Stdout is thrown away, so nothing can check help or version output. The one argument test, `WrongArgumentsAreRefused`, only checks exit code 2 and that stderr mentions `--open`.

The behaviour I want depends on the order of startup. The options have to be parsed, and help, version and errors handled, before anything opens a display. Forcing `offscreen` would hide exactly that mistake, so the tests need a mode that looks like a server. I'm adding a `headless` parameter to `runProgram`, defaulting to false so existing callers are unaffected. When it is set, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of setting a platform. I considered writing a second helper, but the sandbox and `VELMAR_HOME` handling would then be duplicated, and the two copies could drift apart. A flag on the same function keeps the rest of the environment identical.

`ProgramRun` gains an `out` field, and both return paths fill it. That includes the timeout path, where the process is killed, so a hang still shows whatever was printed before it.

The new test is table-driven with a `SCOPED_TRACE` label per case. `--help` must print text containing "usage: velmar" to stdout. `-h` must print the option list, which I check by looking for `--version`. `--open 5 --version` must exit 0 and print the version, so a later `--version` wins over options that would otherwise start the GUI. `--frobnicate` must exit 2 and say "unknown argument '--frobnicate'". A bare `--open` must exit 2 and say "--open needs a value". Successful cases must leave stderr empty. Error cases must leave stdout empty and put the usage on stderr, so the user sees what is accepted.

On top of the table, a plain `--version` run must produce exactly `velmar::VersionText()` followed by a newline. That is one line with name, version and date, and scripts can rely on it. Taking the expected text from the shared function in `shell/version_info.h` means a version bump won't break the test.

The main program needs work to match. Parsing probably has to move ahead of creating the application object, or use a parser that doesn't need one. Help goes to stdout and errors go to stderr, with the usage text appended to errors. Exit codes must stay at 0 and 2, and the existing `--open abc` refusal still has to pass. I'll keep the 60000 ms timeout for these runs. A headless start that wrongly reached the GUI might abort quickly or might hang, and the -2 result on timeout makes either case visible.